No button in the review screen's sidebar or inspector can be reached from the keyboard today, because every one of them refuses focus. Someone who works without a mouse cannot import, apply a saved filter or use the inspector's controls. Tab should reach every visible, enabled button of the two panes. The focused button should act on Space and on Return and keep the focus afterwards. Escape should hand the keys back to the screen. A mouse click must still leave the keys with the screen, as it does now.

Right now every button of the two panes has a focus policy of Qt::NoFocus. The existing test pins this down on purpose: a click leaves the keys with the screen, so nothing has to take them back while a button is held down. The cost is that Tab skips all of these buttons and the panes cannot be used from the keyboard at all.

I want Qt::TabFocus, not Qt::StrongFocus. TabFocus lets keyboard traversal land on a button while a click still gives it nothing, so the held-click case keeps working as before. Whatever code hands the keys back to the screen after a pane interaction still needs a look. If it runs on a focus change or on a queued event, it could pull focus off a button the moment Tab lands there. The test therefore processes events after each Tab before it checks where the focus went. Space is handled by QAbstractButton already. Return on a QPushButton probably does nothing unless the button is auto-default, so I likely have to handle it myself. Escape on a focused pane button needs handling too, so that it returns focus to the screen's key-receiving widget rather than doing nothing.

Edge cases: hidden or disabled buttons should not count as reachable. These include the advanced filter group while it is collapsed, so the test expands it and adds a saved filter first. The Tab chain might also loop back before it covers everything, so I cap the walk at 300 steps. After a button acts on Space or Return, it has to keep the focus. Otherwise a second key press would go to the screen.

The test should check several things. Every pane button reports Qt::TabFocus. Repeated Tab presses reach exactly the set of visible, enabled buttons. On the import button, Space and then Return each ask for a folder, for two requests in total, and the button still has focus afterwards. Escape then returns focus to the screen's `keys` widget. Because that hand-back may be queued, the test waits for it instead of checking right away.